When the device answers the network ZigBee parameter read with a block that is too short, the read never finishes. The status stays on "读取以太网zigbee参数", as it does for a lost reply. A truncated reply is still the device's answer. The read should end with a status saying the parameters were incomplete and not shown, and the page should change nothing.

Today the 14000/1 read row carries a replyLength of 12 + kZigbeeBlockLength. A reply shorter than that is never taken as the answer. The link keeps waiting and the status stays at "读取以太网zigbee参数", so the test's "record cut short" case expects done false, the same as a dropped reply. That is wrong: the device did answer. I move the length check out of the row and into zigbeeReply. When the datagram is shorter than 12 + kZigbeeBlockLength, it sets kZigbeeReplyUnusable as the status and throws TrappedError::subscript() before decodeZigbeeBlock touches the ZigBee variables. The serial path gets the same kind of check, only with an exact-length test against 7 + the block length.

The test case changes to expect done true and the text "读取的zigbee参数不完整，未显示". The lost-reply and stale-number cases should still leave the read waiting. Separately, the 10003/14 write row gains a replyLength of 12 + 12. I should still check that its replies match that length.